The cover page's participant list is built by creating a throwaway string for every participant before appending it. Export speed is now being measured, so this needless copying should go, while the cover text stays exactly as it is today.

In drawCover the participants string starts with the owner's label and then gains one line per participant, up to min(conversation.participants.size(), 50). Today each step evaluates "\n" + options.fullLabel(...). That builds a temporary string from the newline and the label, then copies it into participants. That means an extra allocation and copy per listed participant. Appending the newline and then the label straight onto participants writes into the same buffer and drops the temporary. I considered reserving capacity first, but that would mean calling fullLabel twice or keeping the labels around, which is not worth it for at most 50 lines.

The output must not change in any way. It keeps the same order, the same "\n" separator, the same owner line first and the same 50-entry cap, because the rendered PDF is expected to match byte for byte across runs and thread counts. A test should check that the cover lists the owner and then the participants one per line, and stops after 50 when a conversation has more.